When vseg-view is asked to draw only some frames of the overview (for example `--frames 1`), that choice should limit only which frames appear on the overview sheet. The region summary should still give each region the full frame span it covers in the video. The per-level preview animation should still contain every frame. The sheet itself should match what is rendered from the whole input video for the chosen frames. Otherwise the summary and previews misreport regions whenever fewer frames are drawn.

The existing region-summary test runs vseg-view with `--levels 2` and no frame choice, so every frame is drawn. It checks only the summary rows, for example a region spanning frames 0 to 1 and others confined to a single frame. Nothing yet pins down what happens when the drawn frames are a strict subset. The summary and preview could probably end up derived from only the frames that are drawn, and I still need to confirm how the run code ties frame choice to frame loading. If it loads just the chosen frames, the summary's span for region 2,3,2 (frames 1 to 1) would be wrong or missing.

What I want is for frame selection to be a drawing concern only. The input video is loaded whole. The summary and the preview GIF use all of it, and only `render_overview` receives the chosen frame list. That is simpler than loading a subset and patching the counts back up, and it keeps one source of pixels for every output.

The test should run with `--frames 1`, which on this two-frame input draws only frame 0, and keep the same expected summary text. For the overview, rather than hard-coding pixels, I'll rebuild the expected sheet independently. I read the tree file, load the full input with `load_frames`, build level views for level 2, render with frames {0}, and compare dimensions and raw RGB bytes against overview.png. Finally, reading preview/2.gif should yield two images, showing the animation is not cut down to the drawn frames.